The timed loop of the vectorised reference merge benchmark is written out inline in BM_VectorisedReference. Any other vectorised reference variant would have to copy the same splitting, output buffers and timing logic. That loop should be shared, so every reference variant is timed the same way with less duplicated code.

Right now BM_VectorisedReference does all of the work itself. It splits the interleaved field into real and imaginary parts with mergebench::part and allocates the outR and outI buffers. Then, for each benchmark iteration, it runs onAllCores over kSz * 8 tasks, where each task covers output plane task / 8 and one of eight row bands of kSy. In each iteration, after onAllCores, it calls DoNotOptimize on outR. None of this is specific to referenceRows except the row function it calls. A second reference kernel would probably copy the whole block, and copies drift apart over time.

I'll put a function template in the mergebench namespace, next to onAllCores. It takes the state, the field, the phase pointer, the output size, sy, sz and a callable for the rows. Using a template parameter instead of std::function lets the call inline, so no indirection gets added inside the timed region. The band bounds (task % 8) * sy / 8 and (task % 8 + 1) * sy / 8 stay exactly as they are, so uneven sy still covers every row. The benchmark then reduces to a single call, with reportMerge kept afterwards. The header needs benchmark.h. To check the change, I should confirm that the timings and the outputs of BM_VectorisedReference don't change.